The media test helpers cannot tell how many video frames a file really holds, and they do not record how many pictures had been painted when the decoder reported the end of playback. Tests need both to check that playback shows every frame before it reports the end.

This header declares the test helpers: Ffmpeg, MakeClip and Wrap, plus a Recorder that collects the decoder's Playing seconds, seeked flags, painted pictures and loading and downloading reports. A test can see that Playing(-2), the end signal, arrived. It cannot tell whether the last frames were painted before it, because pictures keeps growing after that, and there is nothing to compare against. I'll declare FrameCount, which asks ffprobe to count the frames of the first video stream and returns -1 on any failure. Counting with ffprobe is better than deriving the number from duration times fps. The generated files, such as the joined transport streams with two picture sizes, probably do not match that arithmetic exactly.

On the Recorder I'll add paintedAtEnd, a list with one entry per Playing(-2). It holds pictures.size() at that moment. It has to be a list because a test may replay to the end more than once. The Recorder constructor in the source file must append to it before it appends to playing. Tests should then compare paintedAtEnd against FrameCount of the source file.